Writing a large guide copies each channel's spilled records back through user space: they are read into a buffer, then written out again. The final fsync of a replacement guide then has to flush everything at once. The guide should be assembled with less copying and memory traffic. The disk should take the data while it is written, so the closing sync is short.

Today the output file only accepts bytes through write(), which buffers and hands them to the system. So record_store's stream_channel has to pread each piece of a channel into group_bytes_, in blocks of stream_block_size, and pass them on. For channels not ordered by start, a channel's records already lie side by side in each segment of the spill. The data could go from the spill fd straight into the guide. I'll give output_file a copy_from(fd, offset, size) that uses copy_file_range and falls back to reading through its own buffer. I'll remember in kernel_copies_ when the kernel refuses, so the syscall isn't retried each time. Buffered bytes must be flushed before any kernel copy, or the order breaks. A read failure returns false with errno set, so the store can fail itself. A write failure fails the file, as write() does. Start-ordered channels still need sorting in memory, so only the unordered path switches to the kernel copy.

Separately, the guide is only synced at the end. I'll add a writeback step: each time that many more bytes have been handed over, through writes or copies, the kernel is asked to start writing the range out. The handed_over() helper tracks this against written_back_. guide_file turns this on only for the replacement temporary. A test should check that copied output matches the buffered path byte for byte, including mixed write/copy ordering, the fallback path, and a short source that reports an error.